Typed window values, such as the driver's eye offset from the design line, currently accept text like "nan" or "inf", or a number with more digits than a double can hold, and pass a non-finite number into the computation. Data files also accept huge coordinates, radii, lengths and chainages, and only the chain-break reader enforces the 1e9 magnitude limit. Such input should be refused with a clear data-format error that quotes the offending text, and the limit should apply to every data file.

Today `to_number` only checks that the text parses. `numeric_value` is used for window fields, including the eye-offset option, and returns whatever it gets, so "inf" or a long string of digits becomes a non-finite double. The magnitude limit `kMaxDataMagnitude` is enforced by an inline loop in the chain-break reader only. The HT reader's rows and header fields go through plain `to_number` with no limit. I want one helper for window text and one for data-file numbers in the text-number module, and callers switch to them. `window_number` refuses non-finite results. It also refuses text whose start, after dropping an optional sign and ignoring case, names nan or inf, which is a direct way to reject those words. `to_data_number` wraps `to_number` and uses `!(fabs(v) <= limit)` so that NaN also fails.

The chain-break reader drops its own loop and `bounds.h` include. Its message keeps the same "超出范围 (绝对值不大于1e9)" suffix and still names the field through `where`. Tests should check "NaN", "-inf", an overflowing digit string, exactly 1e9 (accepted) and just above 1e9 (rejected).